Headless runs (--save, --export, --print) give no way to cap how much memory the prepared pages use. Large reports need a megabyte budget on the command line, so that finished pages go to a temporary file. The output files must stay byte-for-byte identical.

The pinned-output test already checks that the 200-page banded-rows report gives a fixed hash, both as a prepared file and as a PDF. The command line now gets a --max-memory option in megabytes. It must be a whole number above 0, given at most once, and it needs a headless run. The point of the option is that pages spill to the temporary file well before the run ends. A budget of 1 megabyte is one that those 200 pages pass several times over, so I use that in the test. I expect the same two hashes as the in-memory cases. If they match, the spill and reload round trip, including BuildPage's path that reads a copy of the item once the engine has stopped, changes no byte.

I add two cases, one for --save and one for --export pdf, with their own output names, cached_rows.fp3 and cached_rows.pdf. I reuse the existing hashes rather than computing new ones, because matching the in-memory output is exactly what these cases should show. The parser's rejections of a zero or repeated budget, or of --max-memory without a headless run, probably belong in the command-line tests rather than here.